Launch planning gets three cases wrong. A script whose first line has a NUL after `#!` is read as naming whatever follows the NUL, but the system stops at the NUL. A Windows program whose PE header lies past the bytes read is refused as "no PE header" when Windows would run it. The batch-file refusal message gives confusing advice about `%`. All three should match what the system and cmd actually do.

FirstLineOf takes the text after `#!` up to the newline or 256 bytes and splits it into interpreter and argument. A NUL inside that span is kept, so "#!\0x" looks like it names "x". The system's view of the interpreter ends at the NUL, so I cut the line there before anything else. That case should then fall through to "names no interpreter", which a test with "#!\0x\n" on Linux can pin. A later carriage-return check then looks only at the part before the NUL, which I think is right.

In PlanOnWindows, an MZ file with no PE signature found in head.first is refused. But head.first is only the bytes read. If the file is larger (head.size exceeds head.first.size()) and the e_lfanew offset read at 0x3c points at or beyond head.first.size() - 6, the signature simply was not read. I would rather let Windows judge that file than read more here, so the refusal is skipped in that case. A test with e_lfanew 0x2000 and "PE\0\0" plus a machine there should plan kStart. I also reword the batch message: quoting fixes most cmd specials, but a `%` cannot be quoted away. Tests matching the old text still need a look.